The command-line tool depends on iconv and POSIX calls throughout, so it cannot be built or run on Windows. It should work there too, converting text between the terminal's charset and the user's own, and accepting any file or port name.

Today the header's TextConverter takes iconv names and keeps only iconv descriptors (cd_, measure_cd_). The check on whether a charset suits the terminal lives privately in the CLI source and calls iconv_open directly. It feeds the 256 byte values in turn, stopping at the first that fails, through a conversion to UTF-32LE. It accepts a charset only if every ASCII byte maps to itself as one character, and every higher byte either maps to one character or is undefined with EILSEQ. On Windows there is no iconv, so both need a platform half.

I plan to move IsTerminalCharset into this header next to LocaleCharset, so the CLI keeps its call and the platform code hides behind one declaration. On Windows the converter holds code page numbers, from_page_ and to_page_, in place of the descriptors. The charset names stay the same ones iconv uses, and each maps to a code page. I am not carrying Windows-only types in the class. Plain unsigned fields keep the header portable.

A test should pin down that a multi-byte charset such as UTF-8 is rejected. A single-byte Cyrillic one must be accepted on both platforms. Same names, or a name that fails to open, must still pass text through unchanged. The Windows measuring step over whole characters still needs a look.